Today a destructible voxel shape can only be split by damage marks: a marked voxel stops joining unmarked neighbours and gets grouped by the fracture pattern. Nothing lets a plugin cut a crack between two specific solid voxels while keeping both. We want plugins to break the bond across one face of a voxel (faces numbered 0 -x, 1 +x, 2 -y, 3 +y, 4 -z, 5 +z) and to ask whether that bond still holds. The next rebuild should treat a broken bond as a cut when it finds fracture regions. Bonds at the grid's low edge or outside the grid do not exist, so breaking one there does nothing and asking about one answers false.

Right now each shape's pending marks live in `Marks`, keyed by component. `Marks` holds a `dimensions` value and `bits`, one bit per voxel, indexed by linear voxel index. `take_marks` moves `bits` out for a rebuild, but only if the dimensions still match. Either way it erases the entry, so marks count for one rebuild only. `compute_fracture_regions` takes a raw `const u64* damage` and flood-fills. A face neighbour joins when it is solid, not yet labelled, carries the same damage mark, and matches the same pattern value. Damage is the only way to separate two solid voxels, and it works per voxel, not per face.

The missing piece is per-face state. There are six faces per voxel, but each interior face is shared by two voxels. So I store one bond per voxel per axis: the bond to the +1 neighbour, which belongs to the lower voxel. That gives three bits per voxel at `index * 3 + axis`, in a second array `broken` sized `(voxel_count * 3 + 63) / 64` words. It is allocated next to `bits` when `marks_of` sets up a fresh entry. Storing six bits per voxel would be simpler to index. But it would need both sides kept in sync on every break, and it doubles the storage for no gain.

Damage and broken bonds now travel together, so I bundle them in a `DamageState` with `damage` and `broken` arrays. `take_marks` returns that struct and moves both arrays out under the existing lock. `compute_fracture_regions` takes it by const reference. The rebuild worker's `Work::damage` becomes a `DamageState`, and its call passes the struct straight through, so the nullptr conversion moves inside. In the flood fill, for each neighbour step I compute the bond from the lower voxel. That is `index` when stepping +1 and `other` when stepping -1. If its bit is set I skip the neighbour. I check this after the bounds test, so `other` is always valid.

Converting a face to a bond is shared by `break_bond` and `is_bonded`, so it goes in a helper, `bond_of`. It rejects a face above 5 and a voxel outside `dimensions`. For an odd face (+ side) the bond is the voxel's own bond on `face >> 1`. For an even face it is the bond of the voxel below on that axis, and it is rejected at coordinate 0. A + face on the high boundary maps to a bit that no flood fill ever reads, because the bounds check stops first. Setting it is harmless, and the bit stays inside the array.

`break_bond` checks `Shapes::is_live` and uses the shape's current dimensions. It then sets the bit through `marks_of`, the way `mark_damaged` does. I still need to check that `marks_of` takes `marks_lock` itself. `is_bonded` takes the lock and looks up the entry. With no entry, or an entry for other dimensions, it reports the bond intact, because no break is pending. Otherwise it reads the bit. Since `take_marks` consumes the entry, a bond reads as intact again after the rebuild. By then the voxels are probably in separate regions or chunks. The plugin table gets `break_bond` and `is_bonded` entries that take u8 coordinates, and the header comment documents the face numbering and the boundary behaviour.

Tests should pin down several things. Breaking every bond across a plane of a solid box splits it into two regions after a rebuild. Breaking one face from either side, as +x of one voxel or -x of its neighbour, hits the same bond. `is_bonded` answers false after a break, false for a -x face at x = 0 and for out-of-grid voxels, and true for an untouched face.